File path buffers across the program are sized inconsistently: many are hard-coded at 260, others use separate per-module constants for files, exports or settings, and a few are 300 or 512. One shared, project-wide size for file paths is wanted, so every buffer that holds a path agrees on how long a path may be and the limit can change in one place. The import worker that builds web request paths and queries must keep its own 512-byte limit and still build.

This import source declares a file-local enum entry, PATH_SIZE = 512. It sizes the request buffers in Ask, ImportConstituency and ImportOneSymbol, and AskField uses half of it for a field. These buffers never hold a file-system path. They hold the path and query of an HTTP request, built with FormatTextV or FormatText, or filled by PricePath. Once the platform header provides a project-wide PATH_SIZE for file paths, this local enum would clash with it, or quietly shadow it, wherever the header is included.

I am renaming the local constant to REQUEST_PATH_SIZE and adding a short comment that it covers a request's path and query. The value stays 512. I am not switching these buffers to the shared file-path size. A request path with a date-range query and padding setting is a different quantity from a file name, and tying the two together would let a change to the file limit shrink or grow request URLs by accident. Keeping 512 keeps the truncation behaviour of FormatText exactly as it is today. AskField's field buffer stays at half that size, so it remains 256 bytes.

The other uses of file-sized buffers are the shared part of this work. That includes the literal 260s, the per-module file, export and setting path size constants, the local enum in the item code, and the 300 and 512 buffers that join a folder to a file name, which become the shared size plus some room. Beyond that, the main thing to confirm is that no other file in the project still spells the old local name expecting 512. A build is the real test here. Existing import tests that build constituency and price request paths should still produce identical strings.